When connecting to a peripheral, enabling or disabling notifications, or writing with response fails, the controller only gets Qt's generic error text. Qt drops BlueZ's error name for every failed call, so a lost pairing looks the same as any other refusal or timeout. The controller needs to tell these failures apart so it can react properly, for example by prompting to pair again. It also needs to know when the device is no longer known to Bluetooth at all. Discovery, writes without response and incoming notification values can stay as they are.

Right now `connectLink` creates a `QLowEnergyController` and calls `connectToDevice`. Every connect failure comes back through `controllerError` as `controllerErrorText`, as a plain "The device closed the connection", or, from the timer, as "Connection timed out". Notification changes go through `writeDescriptor` on the CCCD, and writes with response go through Qt too. Both are queued in `operations` and matched up in `characteristicWritten` and `descriptorWritten`. Qt turns every BlueZ error into one of its own enum values, so the `org.bluez.Error.*` name is gone before it reaches us. `readMtu` already talks to BlueZ directly with its own watcher and `mtuGeneration` guard, so that part of the plumbing is already in place.

The fix is to send the calls whose failures matter straight to BlueZ over the system bus. I'll pull the watcher pattern from `readMtu` into one `callBluez` helper. It drops a reply if the link or GATT state it belongs to has been replaced. I'll use two counters in place of `mtuGeneration`. `linkGeneration` is bumped when a connect starts and in `closeLink`, and `gattGeneration` is bumped in `resetGatt`. A call made during connect has to outlive a GATT reset but not a link change, so those calls pass an `untilLinkChanges` flag.

Connect now asks BlueZ first. It runs `GetManagedObjects`, finds the device object by address, and fails with "The device is no longer known to Bluetooth" if the address is not there. Otherwise it calls `Device1.Connect`. An error reply becomes a `BleError` through the BlueZ error mapping, which keeps the name. On success, Qt's controller is created and takes over the link that is already up. I'm not trying to read the reason back out of Qt after a failure, because that information is lost by then. The failure paths for timeout, controller error and early disconnect all do the same close-then-report, so they can share one `failConnect`. One edge case is a cancel or timeout while BlueZ's `Connect` is still pending. Qt never saw that connect, so `closeLink` has to send `Disconnect` itself while `bluezConnectPending` is set. Bumping `linkGeneration` there also drops the late `Connect` reply. `connectionRequested` still checks that `link` is `connecting` as a second guard.

Notifications and writes with response need each characteristic's object path. Once Qt reports a service's details as discovered, I'll query managed objects again, record the paths for its characteristics under the device path, and only then report the characteristics. That way the controller cannot issue a call before the paths exist. The callback has to re-check that the service state and its characteristic list still exist. `setNotifyValue` calls `StartNotify` or `StopNotify`, updates `notifying` on success, and posts the result with any BlueZ error. Values still arrive through Qt's `characteristicChanged`, and Qt only passes them on when a CCCD exists, so the descriptor check stays. A missing path is treated the same as "Notifications not available".

Because of this, the `Operation` queue and the `characteristicWritten` and `descriptorWritten` connections go away. `resetGatt` clears the characteristic paths instead of `operations` and `devicePath`. `readMtu` moves onto the helper, and the header comment should say which calls go to BlueZ and which go through Qt. The managed-object parsing and the error mapping probably belong with the existing BlueZ object helpers.

Tests should cover several cases. A refused `Connect` has to keep its BlueZ error name through to `failedToConnect`. An unknown address has to fail with the "no longer known" message. A timeout during a pending BlueZ connect has to send `Disconnect`, and its late reply must not start Qt. Replies that arrive after `closeLink` or a GATT reset have to be ignored. `StartNotify` errors have to reach the delegate with their name, and characteristics must not be reported until their paths are known.